The child-process runner builds posix_spawn's null-terminated argument array inline inside RunChild. That conversion is needed elsewhere too: probably for environment lists and for any other spawn call. Right now it is locked inside one function. It should be reusable from other code and declared alongside RunChild, so callers stop re-implementing the same loop.

Today RunChild walks argv, pushes each string's c_str() cast to char*, then appends nullptr before calling posix_spawnp with pointers[0] and pointers.data(). I want that conversion as a standalone function outside the anonymous namespace and declared in the header. Then other callers can build argument or environment arrays the same way. Callers could each write their own loop, but one helper keeps the null terminator and the const_cast in a single place. The parameter is named generically because it serves environments as well as argv.

The pointers borrow the strings' storage, so the result is valid only while the source vector lives and is unmodified. I'll state that in the header comment. An empty input still yields a one-element vector holding nullptr, so RunChild's use of pointers[0] behaves as before. A test should check that the size is the input size plus one, that the last entry is null, and that each entry points at the matching string's text.